The whole-disc tools need to look up one kind of holder key, such as an ID number, an account or a name, across every data set. Today a KeyKind carries no tag saying which kind of key it searches. Each data set's key kinds, this one included, should declare their class so those tools can select them reliably.

Each data set lists its KeyKindSpec entries with a number, a label such as u"依 統一編號", input case, comparisons, widths, positions and the two no-match messages. The only hint of what a key means is the label or the entry number, and neither is stable: pel's third key is an English name, and psr has only two keys, so its name key is number 2. A whole-disc tool asking "every ID key in every data set" cannot match on numbers or labels. I'd rather give each spec an explicit class, an enum of Id, Account and Name, than infer it from Comparison or the label text.

The new field goes after prefixMessage with a default of Id, plus a party view that names whose key it is in two-party sets and is empty elsewhere. In this set I tag entry 1 as Id, 2 as Account and 3 as Name, and I do the same in the sibling data sets. Because of the default, any spec left untagged silently counts as an ID key. A test should check that every data set has the expected class on each KeyKind, especially psr and pel.